The benchmark helpers keep their own copy of everything the korvane tool already does. They generate data through a test-support function, compute their own exact top-10, parse arguments loosely, and time sweeps by hand. So the index benchmark and the hnswlib comparison can measure a different data set and a different recall than the tool reports. Their figures cannot be set side by side with the tool's. The benchmarks should run on the demo's clustered set of unit vectors with held-out queries. They should use the tool's ground truth, recall and timing, and reject bad options with a clear error.

The header holds several things today. It has an Options struct with its own n, queries, clusters, noise, unit and seed fields, and a hand-rolled parseOptions. That parser silently takes whatever strtoull returns and checks only a few bounds by hand. makeDataset pulls vectors from testing::clusteredVectors and can normalise them when --unit is given. It computes the exact top-10 with matVecBlock and partial_sort, and keeps everything in flat arrays. On top of that it has its own threadSeconds, hitsOf and a templated measureSweepPoint. The tool already has a dataset generator, an exact top-k, an ef sweep with recall and pass timing, an argument parser and a stopwatch. Keeping two versions is the real problem. Any drift between them means the benchmark's "recall@10" is not the tool's recall@10.

So I'll make the bench a thin layer over the tool. Options embeds tool::ClusteredSetup, whose defaults are the demo's data set, and keeps only passes and ef_search besides. Parsing goes through tool::parseArgs with countOption and countListOption, which carry explicit bounds. --n has a floor of kTopK, and queries, clusters and passes have a floor of 1. I wrap the parsing in a try/catch that prints the message and exits 2, matching the old exit code. --noise and --unit go away: the demo's vectors are unit vectors, and noise stays at the setup's value. printSetting has to print the setup's fields with %llu casts and say "unit vectors".

Dataset becomes two tool::VectorSet values plus tool::Neighbours, with n() as a method. It is built by generateClustered and exactTopK, both using hardwareThreads. The ground truth then costs less wall time and is the same computation the tool uses. Ids stay row numbers.

For timing I considered keeping measureSweepPoint and only swapping the data types. But the sweep in evaluation.h already does the recall and the fastest-of-passes logic, and a second copy is exactly what I'm removing. SweepPoint comes from tool, so its fields become ef_search and queries_per_second. qpsAtRecall and printSweep need renaming to match. threadSeconds moves into stopwatch.h next to a new wallSeconds. singleThreadTiming wraps passes with the thread-CPU clock in a PassTiming. measureOurs calls tool::sweepEf with a single ef and a thread count, and exits 1 on an exception. sweepOurs becomes measureOurs with one thread, which runs the batch search on the calling thread with one context. That keeps the single-thread figures comparable with before. The index pointer can become const.

Several other files have to follow. The hnswlib comparison should produce tool::SearchResults and time them through tool::measurePoint. hnswlib returns results worst first, so they are filled from the back. That file also reads options.setup.seed and uses Stopwatch instead of steady_clock. The stage profiler replaces hitsOf with tool::truthHits on data.truth[q], and replaces data.query(q) and data.queries with row(q) and queries.count. Probably other users of data.n or data.vector exist, so I should grep for them.

To test this, I should check a few things. An unknown option and an out-of-range --n or --ef should exit 2 with a message. A small run should give the same recall through sweepOurs as the tool's own sweep at the same ef. The hnswlib results should be reordered best first, so recall matches the counting done before the change. The single-thread timing has to use thread CPU time, not wall time.